The shared X session test helpers are written for the end-to-end tests alone. They do not compile in a build such as the benchmarks, which has no test client executable. They also give callers no way to learn which display a session uses. I want the helpers usable from both kinds of target.

The header's x_session keeps its display name in display_, but no accessor exposes it. A caller that needs to start something on that display, or to pass it along, cannot read it. Adding a const display() accessor that returns a reference is the smallest fix and keeps the class non-copyable as before. The bigger problem is that type_command refers to CLIENT_EXE unconditionally, so any target that includes this header without defining that macro fails to compile. The benchmarks are probably such a target.

I'm guarding type_command and type_keys with #ifdef CLIENT_EXE instead of moving them to a separate header. That keeps every current e2e include working unchanged, and the guard also documents the split. The benchmark target still needs its build setup checked so that it includes this header without the macro. A test should confirm that both targets build and that display() returns the session's display string.